The screenshot notice and the plain picture set disagree about scaling. The notice window and its texts follow the real display scale, but its pictures only know two sizes: normal, or doubled once the scale reaches 1.5. At scales such as 125% or 175%, the background and other images come out at a different size from the window they fill. The same all-or-nothing doubling shows up in the save-path panel. I want every part of these screens to scale by the same factor, so they look right at fractional DPI settings and not only at 100% and 200%.

Today `TNoticForm` holds a plain `double FScale`. A value of 0 in its constructor means "use `ScaleFactor()`". Every size (window, label width, line heights, label left margin, font height) goes through `ScaleRounded(value, FScale)`. The picture source is built with `TRdPlainPictureSource(FScale >= 1.5)`, though. That constructor turns the bool into a multiplier `k` of 1 or 2 and multiplies every tool, icon, button, caption and background size by it. So at 1.25 the window is 125% wide while its pictures stay at 100%, and at 1.5 the pictures are already at 200%. The save-path panel has the same split: it takes a `bool scaled`, derives `k`, and passes `scaled ? 2.0 : 1.0` to its picture set.

The real cause is that scale travels through these classes in three shapes: a double with a magic 0, a bool, and a hand-made integer `k`. Each one rounds or snaps in its own way. Instead of patching the threshold, I want one value type that carries the factor and rounds a design-pixel number when called. The dpi header already owns the process scale, so I'll put it there, with a `CurrentScale()` for the default. `TNoticForm`, `TCaptureNotice::Create`, `TRdPlainPictureSource` and `TSavePathPanel` all take it, and every `ScaleRounded(x, FScale)` or `x * k` becomes `FScale(x)` or `scale(x)`. That removes the 0 sentinel. The constructor turns into a plain member initialiser, and the header comment about "scale 0" goes away.

I could instead keep the double and just hand it to the picture source. Every site would still have to remember to round, though, and `TSavePathPanel` and `LayoutSavePathPanel` would still want a bool. A callable scale keeps the rounding in one place and makes the conversion at each site uniform. Any change to the rounding rule then lands everywhere at once.

There are edge cases. One-pixel insets such as `Inflate(-k, -k)` and the divider width become `FScale(1)`. I need to check how that rounds at 1.25 and 1.75, because it must not drop to 0 or jump to 2 in a way that leaves gaps. The blue button drawer already derives its own stroke factor from the destination height (`dest.Height() / 40.0f`, floored at 1), so non-integer sizes should still draw sensibly. Text and caption font sizes like `scale(13)` will now be fractional-scale heights instead of 13 or 26. At exactly 1.0 and 2.0 the results should match today's. At 1.5 the pictures shrink from double to one and a half times, which is the intended change.

Other code has to follow. Every caller of `TRdPlainPictureSource`, of `TSavePathPanel`, of `LayoutSavePathPanel`, and of `TCaptureNotice::Create` or `TNoticForm` that passes a double or a bool needs a look. Anyone still passing 0 expecting "current scale" must switch to the default or to an explicit value. The picture set built in `TSavePathPanel` also takes the scale now, so its constructor needs the new type too.

A test should pin down several things. The notice's client size, label bounds and font height at 1.0, 1.25, 1.5 and 2.0 should match the design sizes scaled and rounded by the shared rule. The picture source's reported sizes for a tool, an icon, a blue button and a caption should equal the same scaled values at those factors. At 1.0 and 2.0 these must equal the old `k`-based sizes exactly. A default-constructed notice should use the process's current scale.